The player should be able to send a neck turn on its own, outside the decision step, for example to keep tracking the ball between cycles. Today the recorded-session behaviour test treats any such standalone turn_neck as an unexpected message, so this legitimate behaviour fails the test.

The test OneBodyCommandPerReadyCycleOverARecordedSession walks the trace. For every Sent event outside the decision step it accepts only messages starting with "(init " or "(change_view ", or exactly "(bye)\n". Everything else goes into unexpected. The player is now meant to emit a neck turn by itself between decisions, and the test would flag that as a stray command. Since a neck turn is not a body command, it does not break the one-body-command-per-cycle rule the test exists to check.

I'll add a "(turn_neck " prefix to the allow-list for out-of-step sends and update the comment. I keep it as a prefix match, like init and change_view, because the argument varies. I don't want to relax the check more broadly, so dash, turn, kick and the rest still count as unexpected outside the decision step. The player code that sends the standalone neck turn probably changes alongside this, and I should confirm the recorded session actually contains such a send.